When the test suite runs as root, the tests that check permission-denied behaviour go wrong when the temporary directory lies under a private TMPDIR with mode 0700, or under any folder the user "nobody" cannot enter. The helper switches to "nobody" and hands the tree over to that user. "nobody" then cannot reach the tree at all, so the tests fail for the wrong reason or test nothing. These tests should exercise file-mode denial as root in any temp location, and the helper should stop changing the owner of the tree.

Today runUnprivileged does one of two things. When the effective uid is not 0, it runs the action in place. When it is 0, it lchowns the tree root and every entry under it to uid 65534. It then forks, and the child drops its supplementary groups and calls setgid and setuid to that uid before it runs the action. The flaw is that only the tree is handed to "nobody". The folders above it still belong to root. If one of them is mode 0700, which a private TMPDIR often is, then "nobody" gets EACCES on path lookup. That failure comes before it ever meets the modes the test sets up. It also leaves the tree chowned away from the test's user.

What I actually want is for root to be bound by file modes. That power comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not from the uid. So the child keeps uid 0 and reads its capability sets with capget. It clears those two bits from the effective, permitted and inheritable sets, then writes them back with capset, exiting with code 2 if either call fails. The test is still the owner of the tree and of every folder above it, so path lookup works through a 0700 parent through the owner bits. The owner bits the test sets on the tree's own entries then apply to root as they would to any owner. The chown loop goes away, and the tree parameter is left unnamed. The <grp.h> include is no longer needed, while <linux/capability.h> and <sys/syscall.h> come in. I call the raw syscalls so that libcap is not needed. The bit is capability % 32 within word capability / 32, which keeps the code right for capabilities numbered above 31, though these two are low.

Callers now have to set owner-denying modes, not group or other ones, and that still needs checking. A test should pin down that, under root with a 0700 TMPDIR, the action reaches the file and gets permission denied because of its mode.